When the grid interpolator is queried exactly at an interior grid point right after a query in the interval below it, it can return a value that differs from the stored grid value by rounding. Grid points should always come back exactly as stored, whatever the order of queries.

My guess is that the interpolator remembers the interval of the last query and reuses it when the new point still falls inside it, with the upper end counted as inside. A query at an interior grid point then gets evaluated from the far end of the lower interval, with t equal to 1, as c0 + (c1 - c0). In floating point that need not equal c1. A fresh lookup would put the same point at the start of the next interval, where t is 0 and the result is c0 exactly. So the answer depends on query history, which it should not. The fix is for the reuse check to treat the interval as half-open, so an interior point always starts the next interval. The exception the existing test already pins down must stay: the last grid value of an axis lies in the last interval. Short-circuiting t equal to 1 would also work, but it would leave two different notions of which interval a point belongs to. I still need to check how the interval search itself handles the upper bound, so both paths agree.

For the test, I want values that are not exactly representable, so rounding can actually show up. I'll reuse the existing setup with sin(3x + 1)·exp(y) on a 12 by 9 grid with steps of 0.1 and 0.3. For every interior point, I first query the midpoint of the cell below and to the left, then assert exact equality with getValue(i, j), reporting i and j on failure. The boundary points are already covered by the worked-out cases.